When a client sends a database request over the local socket, the handler emits it straight from inside the socket's readyRead slot. If handling it opens a modal dialog and the client hangs up meanwhile, the socket can be deleted under the running handler. Requests must be handled safely however long they block.

Today the readyRead lambda in RequestServer::accept reads lines while canReadLine holds. It parses each with core::parseRequestLine and emits requested at once for each parsed request. If the receiver is connected directly, the slot runs inside this loop. A request that opens a modal dialog spins a nested event loop. That loop can deliver the disconnected signal, and because of the deleteLater connection it can also run the deletion of the socket. When the dialog closes, we return to a loop that still calls canReadLine, bytesAvailable and abort on a dead socket. The fix must not depend on how the receiver chose to connect.

So I first drain every complete line into a std::vector<core::DatabaseRequest>. Then I run the bytesAvailable > kMaxLine abort check. Only after that do I post each emission with QMetaObject::invokeMethod on this using Qt::QueuedConnection, so requested fires from the event loop after the handler has released the socket. The lambdas capture the request by value and never the socket. They are posted in order, so requests keep their order. A test should check that emissions are deferred and ordered, and that a disconnect during handling is harmless.